The cell store and the alarm scheduler each carry their own copy of the same row-gap logic. That logic keeps a gap of empty slots where rows were last inserted or removed, so that nearby edits move few rows. Moving the gap, closing it, widening it on insert, shrinking it on remove and resizing around it are all written twice. Any fix has to be made twice, and the copies already differ in small ways. The store and the scheduler should share one gap implementation and keep their current behaviour.

Today CellStore keeps m_gapAt and m_gapSize, a slot() mapping, and private moveGap and closeGap helpers. Its removeRows, insertRows, setRowCount and rows() all handle the gap inline. AlarmScheduler repeats the same pieces for m_entries: the mapping, moveGap, closeGap, and insert, remove and resize code that widens the gap by count plus max(64, n/16) and trims it once it exceeds four times the spare. The only real difference between the two is what a vacated slot is reset to. The store assigns a fresh RowCells, and the scheduler resets spill. I will pull this into a small shared VectorGap struct that holds the position and size and is handed the vector it works on. Its take operation gets a callback for clearing slots, which keeps that per-type difference out of the shared logic.

The moves stay simple. CellStore's move constructor and move assignment exchange the whole gap with an empty one, and clearCache resets it. rowCount and entryCount read m_gap.size. Shrinking below the gap position must still drop the gap. Tests should cover inserting and removing near the top and then far away, the gap trim after many removals, shrinking past the gap, and rows() handing back a vector with no gap.